A test's promotion group fixture row leaves the item's PLU code and link code empty and fills only the combined link id. The fixture should describe the same item fully and consistently, so the test exercises realistic data and not a half-filled row.

In this test the fixture adds item "123" with a price row "123-123" at level L1. It marks the price rows with promotion type PM and code PR1. It then inserts a MAS_PROMOTION_GROUP row that sets only M_PLULINKID to '123-123'. M_PLUCODE and M_LINKCODE stay unset, though the item tables elsewhere carry the PLU code, link code and link id side by side. The row is therefore inconsistent, and any code that matches promotion groups by PLU code or link code would miss it or behave differently from real data. That is probably a constraint on the table, or an expectation in the code under test.

I'll fill M_PLUCODE and M_LINKCODE with '123', matching the "123-123" link id, and keep the type, level, code, description and price as they are. The assertions that follow, locating "123-123" and editing prices(), stay the same. The test should still pin down that the promotion row is found for that item once it is complete. Other fixtures that insert promotion groups probably need the same check.